The BMP analyser refuses real bitmaps whose info header is 52, 56, 64 or 108 bytes long. These are standard header versions, so such files are never recovered. Only 40 and 124 byte headers are accepted today. The analyser also takes the size in the file header at face value, so one damaged or bogus size field, such as 0xFFFFFFFF, turns a small picture into a 4 GiB extraction.

What is wanted:
- All the standard info header sizes are accepted, and an unknown size such as 100 is still refused while the record stays typed as BMP.
- The stated size is believed only as far as the pixels need it.
- If the dimensions are too large to compute that need, the stated size stands.

Right now the BMP analyser checks the info header size against a short list. The test only passes 40 and 124, and uses 108 as the example of an unknown header that must be refused, leaving the type BMP and the size zeroed. The size it reports is simply the 32-bit file size at offset 2. Setting that field to 0xFFFFFFFF makes the analyser report 0xFFFFFFFF. The test comment says clamping to the device is the search's job. For a BMP that still wastes a huge span whenever the header is garbage, yet the header itself holds enough to know what the image needs.

For the header versions, I widen the accepted set to 40, 52, 56, 64, 108 and 124. That covers the Windows V1 to V5 forms and the 64-byte OS/2 variant. An odd size like 100 still has to be refused the same way 108 was, so that test switches to 100.

For the size, I compute what the pixels require from what the header holds: the width at offset 18, the height at 22 and the bit count at 28. I use that in place of the stated size when it fits. Simply clamping the stated size to some fixed cap would be arbitrary, while the pixel requirement follows from the file's own structure. The computation has to be done in 64-bit, with the multiplication checked. The test plants width and height of 0x7FFFFFFF at 32 bits per pixel, which is large enough to overflow. In that case I fall back to the stated size rather than report a wrapped or meaningless number, so that record still comes out as 0xFFFFFFFF. Things that probably still need a look:
- Negative heights for top-down images, where the magnitude should be used.
- Compressed encodings, where the pixel need is not width times height.
- Any palette or masks that sit before the pixel offset.

The test pins down three things:
- Each known header size is accepted and sized to exactly the built file's length.
- Header size 100 is refused while the type stays BMP and the size is cleared.
- A 40-byte-header bitmap stating 0xFFFFFFFF is sized to its actual byte length, while the overflowing variant keeps 0xFFFFFFFF.

The WMF, placeable WMF and EMF claims stay as they are.